The engine core holds the input-window state (dialog, text field, IME line) and the debugger channel and server as plain members of CVelorin. The update loop therefore drives the debugger plumbing inline. I want these pieces owned by the parts that use them, so the core stops growing with every feature. Behaviour must stay exactly the same, and the tests must keep reaching the same state.

Today CVelorin embeds `inputWindows` by value, and `update` talks to `debugChannel` and `debugServer` directly. When debug mode is 2, it sends the pending debugger text with its terminator and then updates the channel. After that it keeps the running server alive through its own poll. I am moving the input-window state behind a pointer, so `inputWindows->` replaces `inputWindows.` everywhere: in `onWindowButton`, in `onScreenResized`, and in the tests that set `dialogResultVariable`, `textField` and `textFieldRect` and read `imeLine`. The channel and server move into the debug tags module. The core then just calls `debugLinks->pollChannel(pendingDebuggerText)` and `debugLinks->pollServer()`, each guarded on `debugLinks`.

The pending text is still cleared every frame whether or not it was sent, and the server is still polled before the deferred calls. Those orderings must survive the move. The edge case that probably matters most is a server that starts a new server from inside its own poll. The module's poll probably needs to keep the running one alive the way the old local `shared_ptr` copy did; that still needs a look. In this status test the only change is pointer syntax. The debug tests now read the channel and server through `findModule<CDebugTags>()`. They should still pin down that the channel is made once, that out-of-range ports start nothing, and that the text goes out once per frame.